The toilet-lid action (arm_planning/lift_or_release_toilet_lid) and the clean-paper-on-toilet action do nothing in this build. Every accepted goal ends at once as SUCCEEDED with success -1 and the message "not available", and no motion is made. The node should carry these tasks out: run the lid lift or release and the paper cleaning with real planning and motion. Failures should be reported by meaningful result codes rather than a blanket "not available", so that callers can tell what happened.

Today both task actions are wired to placeholder handlers. The interface test HandlersNotBuiltInAnswerNotAvailable encodes that behaviour. It starts the node with sim_robot.yaml against a FakeDhServer and sends two goals to arm_planning/lift_or_release_toilet_lid. For each round it expects the goal to be accepted, the result code to be SUCCEEDED, success to be -1 and the message to be "not available". The second round checks that the busy flag is cleared. Once the handlers are real, that expectation is simply wrong. An empty Goal would now reach the run, and its outcome depends on the command and the scene. In simulation a failed motion leaves the result at 0 and "".

I am putting the runs into the wrapper: runToiletLidTask with its lift and release branches, and runCleanPaperTask. Each returns an ActionRunOutcome that carries success, message, whether busy is cleared before the result is sent, and whether every stage was done. The shared helpers solveActionPose, actionMotionFailed and removePointsInCylinder keep the two runs consistent. The runs hold motion_mutex_ from the first scene change to the last motion, so nothing else plans against the cut obstacle map. Goals that cannot run at all, such as an unknown cmd or a non-terminating arc, answer with the new TASK_NOT_RUN code and move nothing.

In this interface test file the stale test goes, and the header comment stops promising coverage of "handlers this build does not contain". The mode, grab-switch and camera case stays unchanged. The new runs still need their own tests. Those should pin down that a rejected goal reports TASK_NOT_RUN with busy cleared before the result, that a motion failure maps to the documented codes on the real robot, and that the busy flag is cleared afterwards so that a second goal is accepted.